An exception inside the simulated server's event loop, such as running out of memory or file descriptors between sessions, currently kills the whole server thread. An exception inside a single file transfer ends that transfer's thread the same way. The server should survive such failures so that other sessions and transfers keep working.

Right now server_thread runs loop->Run directly, with query_fd, ft_fd and AcceptTransfers as the accept callback. If Run throws, nothing catches it. Since it escapes a std::thread body, that likely means std::terminate and the whole test process goes down. Transfer calls ServeTransfer with no guard either. A throw there skips erasing the fd from transfer_fds and skips the close, and the exception also escapes its thread.

I'll move the thread body into its own method that calls Run in a loop until stopping is set. Each std::exception gets caught, and a short sleep follows before retrying, so a lasting shortage doesn't spin the CPU. This assumes the loop keeps its sessions across a throw. That is the premise of retrying, and it still needs a look in the loop code. Restarting the whole server would be the alternative, but it would drop live sessions. In Transfer, I'll wrap only ServeTransfer, so the erase and close still always run and the failure stays with that one transfer. A test should make ServeTransfer throw and check that the fd is closed and that the server still accepts new transfers and queries.